When a sound action on the HS6533 headset applies to the hardware but the profile file cannot be written, the page is told only that `stored` is false. The user gets no message saying their change will be lost. The page should show the usual "write failed" notice in that case, whether the action comes from starting audio or from any later sound action. The sound change itself should still stand.

Today both `start_audio` and `run_audio` have the same block. If the outcome is stored, they take the state lock, write `audio_.store()` into the profile with `write_store`, and set `outcome.stored` to the result of `profile().save()`. A failed save only flips `stored` to false, and the comment says the page is supposed to infer the failure from that. Nothing adds a notice, so the user sees no message. Since the code is duplicated, I'll move it into one private helper, `keep_in_profile`, called with the audio lock already held. When the save fails, the helper appends `profiles::kWriteFailedNotice` to `outcome.notices`. I'm reusing the shared constant from the profiles outcome header rather than writing the string inline, so this message matches the other profile write failures.

The `result` stays as the library returned it, because the sound really did change. Only `stored` and the notices report the failure. Outcomes that were not stored skip the whole step. The header needs the declaration and a note about the lock. The test should make the profile path unwritable by putting a directory where the file should be. Then a microphone-level action should still return a result of 0, `stored` should be false, and the notices should be exactly "message_text_write_failed".